Today a client that opens a connection and sends only part of its request holds one of the server's few workers until the request time-out runs out. A handful of such clients, slow or deliberately idle, keep every well-behaved request waiting. That includes the default ten seconds or a longer configured time-out. Half-sent requests should cost no one else any waiting: a whole request must be answered promptly however many others are unfinished. Open connections also need an upper bound, settable as `maxConnections`. When it is reached, a newcomer should displace the connection longest stalled, and get 503 only when every open connection is already being answered.

Right now a worker takes a connection and reads its request itself. `readRequest` loops on `receiveBefore` until the head ends, the limits are hit or the deadline passes. `refuse` likewise sends and drains on that same thread. So the option comment is accurate: `workers` counts connections served at once, and a client that sends a request line and then stalls pins a worker for the whole `requestTimeout`. Raising the worker count or shortening the time-out only moves the threshold. The real cause is that reading happens on the threads meant for answering.

So I want one reader thread that watches every connection with epoll and feeds bytes to a per-connection collector. Workers receive a connection only when its request is whole. Reading has to become incremental, which is why `readRequest` turns into something that accepts chunks: `RequestCollector::add`. Refusals become text the reader can queue rather than a blocking send. A single reader brings its own hazards. One fast sender must not starve the rest, so reading per turn is capped. Running out of descriptors must not spin the accept loop, so accepting pauses briefly. Holding many idle sockets cheaply also means open connections need a bound, `maxConnections`. Over it, the connection longest waiting for the rest of its request is dropped for the newcomer. The newcomer gets 503 "Service Unavailable" only if every open connection is in a worker's hands.

The tests should pin both behaviours. With 64 half-sent requests and a two-minute time-out, a full GET still gets 200, and all 64 idlers remain open and unanswered. With four connections and four workers, four idlers plus a whole request yield 200 with three idlers left. Four held handlers then make a newcomer get 503. That check needs retrying, because an idler the server has not yet seen closed can still make room once. After release, service resumes. The test helper needs a way to open idle clients and count survivors.